The test sources are formatted inconsistently. Some wrapped expressions end lines with a trailing `+` or `<<`, while others put the operator at the start of the next line. Comment spacing and case-label layout also vary. The code should follow one uniform style so formatter runs and reviews stop producing noise.

In this test file, two wrapped expressions are out of step with the rest of the project. The runtime_error message in reference_copy ends its first line with `+`. The AssertionFailure streaming in expect_whole_plot starts its continuation with `<<` but aligns it under the first `<<`. Elsewhere the layout being settled on puts the binary operator at the head of the continuation line, with a short fixed indent. That is probably the result of a formatter setting for breaking before binary operators.

I am only re-wrapping these expressions. The tokens, strings and logic stay the same, so behaviour does not change and no new test is needed. The existing tests should still build and pass unchanged.

Other test sources need the same pass so the whole tree matches. That includes two spaces before trailing comments, short case labels kept on one line, and the operator-first continuation style. Rather than edit them by hand, I would run the formatter across every test source.